MDI document windows behave unlike the classic Windows MDI they emulate. Cascade just hands off to Qt's own layout. Arrange Icons tiles every window instead of lining up the minimised ones. A new window opens at a fixed three-quarter size wherever Qt drops it, and never maximised when the current one is. Closing the active window does not bring back the one used before it. The Window menu commands stay enabled with no window open. Windows users expect the familiar MDI behaviour, so this should match it.

Today the frame's OnWindowCascade and OnWindowTile call QMdiArea's cascadeSubWindows and tileSubWindows directly, and OnWindowArrange also tiles. That is the root cause of the mismatch, because Qt's layouts ignore the classic rules: cascade restores and steps only the windows that are not minimised and leaves the active one in front; arrange touches only the minimised ones. A child's LoadFrame resizes itself to three quarters of the client, at least 200 by 150, and lets addSubWindow choose the position. I'll compute the cascade myself from the children in stacking order, skipping those being destroyed or hidden. Each step is a title bar plus a frame, read from QStyle. The frame will remember the last placement so each new child lands one step further down and right, wrapping to the top left when it would leave the client. The child should open maximised if the active one is maximised.

DestroyWindow has to find the successor before removeSubWindow runs: the window activated last before the one that is going. The frame then activates it and re-maximises it if the closed one was maximised. The Window menu list should keep the active window visible even past the ninth entry. An update handler over the window command range will grey those commands when no child exists. Tests should cover the cascade offsets and wrap, arrange leaving restored windows untouched, a maximised window surviving a close, and the disabled commands.